Under a size limit, the settings chosen for a GIF often land well under the limit or need many estimates to find. The ladder assumes that lowering quality to the floor only halves the file. On natural-looking films it shrinks it far more, and some encoders change size in jumps or barely at all. Whatever shape the size curve has, the choice should still fit, use at least 85 % of the limit (or as much as any fitting setting allows), and take no more than six estimates. The search should also be testable without running a real encode.

Today the ladder gives the quality band a fixed share of 0.5, so dropping from the user's quality to the floor of 30 is taken to halve the file. `SettingsAtShare` then spreads quality linearly across that band. Measurements on natural-looking films show that each 20 steps of quality roughly halves the size, so going from 90 to 30 leaves about a sixth. The band is therefore the wrong size, and a linear mapping does not fit a size that falls geometrically. A search that treats size as proportional to the share then misjudges inside the quality band and wastes estimates, or settles far under the limit.

I am setting `kQualityShare` to 0.2 and mapping quality through the logarithm of the share, so each step of quality costs a like factor. For the search, plain bisection is too slow for a six-estimate budget, and a plain secant can creep towards one end when size bends. So I fit a line in log–log through the two nearest estimates, but only when both fall in the same band. A band where size hardly changes is left at once from its floor. Once I have one estimate that fits and one that is over, the line places the next guess away from either end, and I fall back to the midpoint when two guesses in a row land on the same side. Byte counts are clamped to at least one so the logarithms stay defined.

To test this without encoding, I expose `ChooseForSizeLimit` over any estimator function. The file-based version probably just delegates to it. The header comment has to describe the learned search and the per-step quality factor.

The test runs four synthetic size models: halving every 20 steps, linear, a jump at quality 80, and nearly flat. It tries limits from 50 % down to 1 % of the full size. For each case it asserts at most six calls, an estimate no higher than 97 % of the limit, and an estimate of at least the smaller of 85 % of the limit and the best fitting size. That best size comes from scanning 4000 log-spaced shares of the ladder, so very small limits are judged against what the ladder can actually reach.